Two waits in the mail socket are wrong today. A send's time-out bounds the whole send, so a server that reads slowly but steadily fails a large attachment even though it never stalls. It should fail only a server that stops taking bytes, and still catch one that takes a byte now and then to hold the send for ever. Separately, Abort cannot end a host-name lookup during connect, so a hung resolver blocks cancellation. Aborting should end that wait at once, as it already does for the connect, send and receive waits.

Send today takes one deadline, now plus m_dwSendTimeout, and fails with WSAETIMEDOUT when that passes, however many bytes the peer has taken in between. The SMTP connection sets the send time-out to its reply time-out. That reads well for a stalled server, but a message of many megabytes over a slow link can never finish inside it. Connect calls a local ResolveIPv4 that runs inet_aton and then getaddrinfo on the calling thread. Abort works by shutting the socket, and a name lookup is not on the socket, so a resolver that hangs holds Connect however often Abort is called.

For the send, I make the time-out count from the last byte the peer took: each time more bytes go out, the deadline moves forward. A pure idle time-out would let a peer that takes one byte per interval keep the send alive without end. So I add an optional minimum rate to SetSendTimeout, defaulting to 0 so existing callers keep the idle-only rule. With a rate, the whole send may take no longer than the time-out plus len at that rate. The deadline is the earlier of the moving idle deadline and that fixed limit. I compute len * 1000 in 64 bits so a large len cannot overflow. The SMTP connection passes 500 bytes per second. The header comment must now describe the deadline per byte and the total bound.

For the lookup, getaddrinfo cannot be interrupted, so I run it on a thread of its own and wait on a condition variable. The state both threads use is held in a shared_ptr, because either side may end first. An abandoned lookup must not write into a socket that is gone; it finishes on its own and its answer is dropped. The socket keeps the current lookup in m_pLookup under m_handleLock, so Abort can mark it abandoned and wake the waiter, which then fails with WSAEINTR. An unresolvable name still gives WSAEINVAL, and a dotted address skips the thread. An abort that comes before the lookup starts must fail it at once through m_bAborted.

A test needs a peer that reads at a chosen pace, with fixed buffer sizes on both ends so the sender sees each read soon. It should pin three cases. A steady reader succeeds even when the whole send runs past the time-out. A reader that takes a byte now and then fails after about the time-out. A reader that keeps taking a little, but too little in all, fails at the rate bound.